When a change frees pages, applying it can fail after the updated pages are already written and published. This happens when releasing the freed pages needs the database file's free-space lock and that lock is held elsewhere. The change is then half-applied, and the caller cannot cleanly retry or cancel it. Applying a change should either take full effect or raise with nothing written and the change still open. The same holds for table-list saves such as dropping a table.

Today ApplyChanges checks writability, takes FSharedSync, publishes the updated pages, and only then calls ReleaseDeletedPages. That function hands the freed pages to LPageManager->RemovePages. Anything RemovePages needs first, above all the free-space lock of a database file, is acquired after the change's pages are already on disk. If that acquisition fails, the change has taken effect only in part. I want the release split in two. The page manager prepares it before the first write while ApplyChanges holds FActiveSync, and it is committed after publishing. A prepared release that is never committed is dropped when its object goes, so a raise in PublishUpdatedPages leaves nothing locked. I only prepare it when FDeletedPages is non-empty. Once the change is written, the commit is a best-effort step. Its only remaining failure is a write of the allocation maps, which latches the page manager. That leaves pages allocated, a leak rather than a cross-link, so it must not undo a change that has already taken effect.

Taking the free-space lock under FActiveSync sets a lock order: a cache's locks come before the free-space lock, and under that lock the free-space manager takes only the database cache's locks. The header comments need updating to say this. The table-list save needs the same treatment, since dropping a table shortens its chain. Tests should hold the free-space lock from a second open file and check that a drop fails with FreeSpaceFreePagesLockFailed. Afterwards the State, the tables, the pages in use and the maps must be unchanged, and the drop must succeed once the lock is free. Tests should also inject a failure into each read in turn.